When Danish is chosen as the language, the notrump mark stays "NT" on the bidding box and in the contract display, even though Danish uses "UT". The mark should follow the chosen language and return to "NT" when English is chosen again.

Right now TDeskTop::LanguageClick saves the new language and refreshes the review's calls, the board panel and the result pages. It never changes how the notrump symbol itself is rendered. The bidding box captions and the contract text keep the English mark. The "U" bidding key already works as no-trump in Danish, so only the display lags behind. I want one place that pushes the language into the symbol text layer and into the bid box and relabels it. That place should run both on a language click and at FormShow, so a saved Danish setting shows "UT" from startup. The contract has to be redrawn too, but only while one exists: after bidding, during play, or once the board is over.

The test should start a new hand, switch to Danish, and check that the 3NT button reads "3UT". Then it switches back and checks for "3NT". The symbol language seems to be global state, so the test resets it with SetSymbolLanguage(0). That keeps the Danish setting from leaking into other tests.